The GUI and the command-line tool each work out the user's download folder their own way and can disagree. When XDG_DOWNLOAD_DIR is unset, the GUI asks the desktop while the CLI falls back to ~/Downloads. Both should resolve the folder the same way so files land in one predictable place.

Right now `DefaultDownloadFolder` in the GUI returns `XDG_DOWNLOAD_DIR` if it is set and non-empty. Otherwise it uses `QStandardPaths::DownloadLocation`, and only after that `QDir::homePath()` plus "/Downloads". The CLI's `UserDownloadFolder` also checks the variable first, but then goes straight to `$HOME/Downloads`, or "./Downloads" when HOME is empty. Two copies of one rule have drifted apart. The CLI one can't simply be reused because it ignores the desktop's own folder names, and pulling Qt into the CLI for this is not what I want either.

So I'm moving one `UserDownloadFolder` into a shared platform unit that both sides include. I'm deleting the GUI copy along with its header declaration and the now-unneeded `QDir` and `QStandardPaths` includes. `FormCreate` then calls the shared function. The window test `FollowsTheDesktopsDownloadFolder` goes too, because the function it covers no longer exists.

A test next to the shared code should pin down the behaviour. A non-empty `XDG_DOWNLOAD_DIR` wins. An empty one is ignored. With the variable unset, the result is non-empty and differs from the old value. Any CLI tests that relied on the bare `$HOME/Downloads` fallback still need a look.